The header comment on expect_report says a fault case ends "having flown nothing." That is vague. What the helper actually checks is that no pilot file is made. The comment should state that check plainly, so readers see at once what a fault case must leave behind.

Today, expect_report runs a fault case in a fresh copy of the game inside a temp_dir. It expects exit code 1 and the expected out and err text. Last, it asserts that tvnp0001.plt does not exist under game's pilots folder. The header comment says the case ends "having flown nothing." That is looser than the check itself. The one concrete thing asserted about side effects is the missing pilot file. A second inline comment sits right above that assertion and repeats it.

I'll move the pilot-file fact into the header, so the summary says the case ends with the report and the line and makes no pilot file. Then I'll drop the inline comment, since the assertion reads clearly without it. Behaviour stays the same. The exit code, output, error and file checks are all untouched, so no test changes are needed.